The tape modulation in the engine's per-sample control loop is slow. Every sample computes two sines and a pitch ratio, and it cannot start them until the previous sample's work is done. The stretch should produce the same wow, flutter and speed-ratio output with less per-sample cost. The random draws must stay in the same order.

Today runModulators does everything for one sample. It steps the drift and the two phases, then takes sin of flutterPhase and wowPhase, mixes in drift, scales by the tape glide and turns the semitones into tapeRatio. renderStretch copies tapeRatio, wowSignal and flutterSignal out of getters and tracks the maximum ratio in the same loop. That loop also runs cloud.planSample and runDropouts, which share randomState, so the drift's random draws are interleaved with theirs. The phase stepping is a cheap recurrence. The sines and semitoneRatio are not, and keeping them in that loop ties their cost to the sequential control flow.

I want to split the two. advanceModulators will only step the state and record the wow phase, flutter phase and drift at index `at`, still inside the loop, so the random draw order stays as it is. Afterwards, modulate goes over the stretch computing the signals and ratios from those arrays, with no dependence between samples, and returns the largest ratio. The arrays are sized by GrainCloud::kMaxStretchSamples, so numSamples must stay within that, which needs a check. modulate still leaves flutterSignal, wowSignal and tapeRatio at the last sample's values, so their getters should keep returning what they did before. A test should compare the per-sample wow, flutter, ratio and drop gains, and the maximum ratio, against the old path for the same seed, bit-for-bit.